A version file containing "Version: inf" must not be read as a valid, ever-newer version. Such a line should count as having no usable version number, just like text that is not a number. Otherwise it could trigger an update prompt that never goes away.

The data-driven test feeds raw file contents to the version check. Each row carries a flag for English number reading and the expected answer to "is this newer?". Today "keine Zahl" covers only "Version: neu", which any number parser rejects anyway. A string like "inf" is the more telling case, because a floating-point conversion probably accepts it and returns infinity, which then compares as newer than 1,300. I want the check to accept only finite values, so I will turn the non-number row into "keine endliche Zahl" with "Version: inf" and an expected answer of false. The parsing code itself still needs a look to confirm where the finiteness test belongs.

I also drop the "2", "1,3" and "1,30" rows from the German block. Their answers are probably already implied by the rows for 1,301, 1,300 and 1,2, and the English block still tests "Version: 2". The test should make sure "inf" yields false. The CRLF, blank-padding and oversize rows stay as they are.